On Windows, extraction mishandles two kinds of entry. An archived link cannot be made as a link there, yet it is still treated as one. The exact-time overwrite rules also compare the record's full nanoseconds with a file time that the system keeps only in 100 ns steps. As a result, a file extracted earlier can look older than its entry, and update or freshen runs extract it again. Link entries should become plain files holding the target, and exact times should compare equal when they match at the precision the system keeps.

When the record has attributes, apply_overwrite_rules compares the record's seconds with target.modification_time. If the seconds are equal, it compares r.nanoseconds with target.modification_nanoseconds. Windows FILETIME has a 100 ns step. A file we wrote from an entry with a nanosecond value such as 123456789 reads back as 123456700, so the entry looks newer and is extracted again. I will round the record's nanoseconds down to the platform step (kTimeStepNanoseconds: 100 on Windows, 1 elsewhere) before subtracting. Rounding down matches how the FILETIME conversion truncates with nanoseconds / 100. Rounding the target up instead would mean touching the stored status, and that is shared with output_finish's change check. With a step of 1, POSIX behaviour is unchanged.

For links, extract_part takes is_link from records.is_link. On a system without links, that path would go through the deferral machinery and never produce anything. I will gate it with platform::kMakesLinks, so the entry falls through to the ordinary file path and writes the target as data. finish_deferred likewise skips make_link when links are not made. I still need to check that kMakesLinks is defined for every platform, and that the link target is really what the file body holds.

Tests should pin down two things. First, on Windows a re-run with update after extracting an entry with sub-100 ns nanoseconds leaves the file alone. Second, an L record extracts to a regular file whose contents are the target text.